Reading a large JSON-stat file takes far more memory than its values need. While the values are read, the whole file stays in memory, the parser still walks every byte of the old value array, and each dimension keeps a second full list of its category labels. Peak memory should come down, closer to what the values and the parsed rest of the file need. Error messages must not change. A "not valid JSON" place that lies after a value array written over several lines must still give the line and column in the original file.

Today `takeValueArray` scans the bytes for the single "value" member. When it finds a plain array of nulls and numbers, it parses those numbers into a vector, then overwrites the array's inside with spaces and keeps the line breaks. The parser then sees an empty array at the same offset, so `stattable::PlaceOf` reports every error place correctly. The cost is that the whole original buffer stays alive while the numbers vector is built, and `QJsonDocument::fromJson` still scans all those spaces. On top of that, `Read` allocates `all` with `total` NaNs before it knows which path fills it, so that vector exists alongside `read->numbers`. And `readDimension` builds a `QStringList` of labels for every category, although only a few are ever looked up.

I want two passes over the array. The first pass only checks that the array is plain and counts its values. I make `plainNumber` take an optional out pointer, so this pass does no conversion for numbers of up to 15 digits. The second pass reserves exactly `count` doubles and reads them. As it reads, it passes the already-consumed part of the buffer to `tqtext::ForgetRead` once more than 1 MiB has gone by, which probably gives those pages back to the system. For that to act on this buffer alone, I call `bytes.data()` first, which detaches any shared copy. Afterwards I build a new `QByteArray` holding the file up to and including '[' and from ']' onward, and I hand that to the parser. Blanking in place would keep the original size alive and make the parser scan it again, so I don't keep that approach.

Cutting the array out breaks error places, because offsets after it move back by `last - first - 1` bytes and its line breaks vanish. While the second pass skips blanks, I count the array's line breaks and remember the position of the last one. `placeInFile` then handles three cases:
- An offset at or before '[' goes straight to `PlaceOf`.
- Otherwise, it counts lines up to '[' in the shortened text and adds the array's line breaks. If there were any, the line start becomes the one after the last break.
- It keeps counting breaks after '[', shifting each line start back into file coordinates, and computes the column against the shifted offset.

I clamp the offset to the shortened size in case the parser reports the end. An empty array gives a shift of 0, and an array without line breaks keeps the line start from before '['. `parse` gets the `ValueArray` as an optional argument, and `Read` passes it only when the fast path ran.

The rest stays as it was. A second "value" array, a non-plain value, or an escaped name still returns none before anything is touched, so the bytes go to the parser unchanged. The second pass cannot fail, since the first already accepted the same bytes, so I ignore its result. Negative zero still comes out as zero (`+ 0.0`) on both the fast and `from_chars` paths.

For the labels, `Dimension` keeps the category's label object and looks each one up when needed through `label()`, falling back to the id. The title builder uses that in place of indexing a list. `all` is now filled only on the array-from-document and sparse paths. The fast path probably takes its values from `read->numbers` instead, and that part of `Read` still needs a look to confirm.

A test should pin down the one visible risk, a place after the array. A dataset whose value array spans lines, followed by a broken object, must report "unterminated object at line 6, column 4". The existing error cases should keep their messages unchanged.